Several lines in the patch bank tests run past the project's column limit: the default-argument signature of the Header helper, and an EXPECT_EQ on a bank's lists that carries a streamed step label. The formatter's check flags them. They should be wrapped to the formatter's style without changing any behaviour.

The Header helper in this test file declares both default string arguments, magic and tag, on a single line, and that line is too long. In FailedSaveKeepsTheOldBank, the EXPECT_EQ compares read.GetCurrentState().lists with the lists of whichever of newBank or oldBank applies, then streams the step, and it is too long as well. Other files have the same problem: long literals, one-line loops, inline structs and lambdas, and wrapped prototypes in the CPatchBank header. So this is probably a single sweep with the project's clang-format configuration, not hand edits.

I'll let the formatter choose the breaks. That means the second parameter is aligned under the first, and the streamed step moves to a continuation line. Nothing semantic changes: same defaults, same comparison, same message. The only check is that the tests still build and pass, and that a format check reports no diffs.